On the remote-stations table ("СПД (WAN)") of the configuration window, an address cell holding blanks around an otherwise good address, such as "10.0.0.1 " or " 10.0.0.1 :5070", should still reach the station as that address and port. A cell that is no address at all, such as "10.0.0.256", should stop "В ЦАТС" with the warning naming the row and the 'IP' column, before any wait window opens or anything is written. Today these cases are probably read differently by the checks than by the writer. That matters because operators often paste addresses with stray spaces.

The checks compare a remote station's address as raw text. anyWanAddressEquals takes addressPart of each cell and compares it directly with the other address, so " 10.0.0.1" and "10.0.0.1" count as different there. The collectors that build the station record probably read the same cell another way. Whether a cell is refused, accepted, or written as some other value should follow one rule. The form checks are being moved onto that shared reading: blanks around an address do not count, a text of blanks is no address, and a malformed address gives "Неверный IP-адрес в таблице 'СПД (WAN)'!" with its row and column. The unit tests cover those functions. What is still missing is proof that the whole path, from the table cell to the bytes the simulator receives, behaves the same way.

So I want an end-to-end case in TestConfigE2E, named wanAddressCell with data rows. On a type 104 station I put "gw8" in the name column of row 7 of tableWidget_15 and the cell under test in column 2. Two rows should succeed. "10.0.0.1 " should give address 0a000001 with the default port 13c4, which is 5060. " 10.0.0.1 :5070" should give 13ce, which is 5070. The third row, "10.0.0.256", should be refused, and an empty expected value marks that row as refused.

To check the written record I need its raw bytes. The existing simValue turns the parameter into a QString through fromUtf8, which garbles binary content. I'll split it: a new simBytes returns the QByteArray, and simValue becomes a thin wrapper, so its current callers stay the same. The WAN entry for row 8 lives in component "RTP", parameter "UAC100". I'll pin its size at 77, the name "gw8" at offset 17, the four address bytes at 57 and the two port bytes at 70. Comparing hex strings gives readable failures.

The refused row needs more care, because "nothing was sent" is easy to assert too early. After clicking on_pushButton_2_clicked with an "OK" answer queued, I'll check three things: the last box's title is "Внимание!", its text is the exact row-8 message, and the dialog count has not grown, so no wait window opened. The exchange runs through a queue, so I'll then wait until two more 0x47 status polls have arrived. By then anything already queued would have gone out. After the window closes, the simulator must have received no 0x41 at all.

Both paths end the same way: I answer "Да" and close with on_pushButton_clicked, and the fixture must have recorded no errors. A plain "Неверный IP-адрес" assertion would not catch an off-by-one row number, so I'll compare the full message, including "Строка '8'", against the exact text.

Other places still need a look. The collector for the WAN record has to use the same address reading as the checks, including how it splits off the port. Otherwise the blank-padded rows will pass the check but write zeros or fail. The ordering of the checks matters too: the MAC comes before the address fields, and the address fields come before the WAN cells and the clash checks. That ordering belongs in the checks' unit data, not in this end-to-end case.